zcrypt has no real help. Asking for `zcrypt --help` gets "unknown option" treatment: it prints the short usage block to stderr and exits with the wrong-command-line status. There is no way to ask for the version. When the command line is wrong, zcrypt only repeats the usage and never says what was wrong: a missing file, an extra operand, a repeated --password or an unknown command. Our other command-line programs are getting proper `--help` and `--version` answers and specific error messages. zcrypt should behave the same way, with a help text that explains the outcomes and exit statuses.

Today `main` walks `app.arguments().mid(1)` itself. It accepts `--password TEXT` and `--password=TEXT`. It rejects any other argument that starts with `--`, and any `-x` longer than one character. Everything else it collects as positional. Every failure goes to `usage()`, which prints a fixed two-line usage plus a note about the container password to stderr and returns 2. That covers a second `--password`, a trailing `--password` with no value, a stray option, the wrong number of operands and an unknown command. So `--help` is treated as an error, nothing answers `--version`, and the user never learns which of those things went wrong.

The console and m4report are moving to a shared command-line helper in `base/omxcCommandLine.h`. It provides `TProgramHelp`, `ParseArguments`, `ShowHelp`, `ShowVersion` and `UsageError`. I want zcrypt on it too, not a hand-grown `--help` branch in its own loop. That keeps the help layout, the version output and the error format the same across our tools. I replace `usage()` with a `zcryptHelp()` that fills in the name, both usage lines, a description that names the printed outcomes, the `--password TEXT` option with the environment-variable note, and an epilogue giving exit statuses 0, 1 and 2. `main` then switches on the parse result: help, version and error return through the shared functions, and run carries on.

I declare `--password` as an option that takes a value. Whether the shared parser rejects a repeated value-taking option is not something I want to rely on, so I check `parsed.count(passwordOption) > 1` myself and report "--password given twice". The operand check stays at exactly three. Fewer than three gives "missing operand", more gives "extra operand '…'" naming the fourth. An unknown first word gives "unknown command '…'" in place of the bare usage. The password is `parsed.value` when the option is set, and `ContainerPassword()` otherwise, as before.

Some old behaviours depend on the shared parser, and I need to check them there. The old loop took `--password=TEXT`, so the parser has to accept the `=` form for value options. The old loop also took the next argument unconditionally, so `--password -abc` worked. I need to see whether the parser still hands over a value that begins with `-`, or whether users now need `--password=-abc`. A lone `-` used to count as positional, and that should survive. The console's help mentions `--` as a separator, so operands starting with `-` probably go through that way here too.

Nothing else in this file has to move. The encrypt and decrypt branches, the outcome printed to stdout and the 0/1 status from comparing the outcome with `ZCryptText::Crypted` or `Decrypted` stay as they are. I only need the new include. The header comment's usage lines can remain, since they still match.

Tests should pin these points. `--help` prints the help text and does not run a command. `--version` answers with the name "zcrypt". Each of the error cases produces a status of 2 with its own message: a repeated `--password`, fewer or more than three operands, an unknown command and an unknown option. Both `--password TEXT` and `--password=TEXT` reach `EncryptFile`/`DecryptFile` with that text. Leaving the option out still falls back to the container password, and a successful round trip still exits 0 while a bad password exits 1.